Each command-line subcommand checks its own argument count and prints a generic usage error, and its help lives separately from its code. We want each subcommand to describe its name, summary, arguments and options where it is defined, so help and usage errors come from one place and can be translated.

Right now patch-apply is a free function, runPatchApply, declared through the shared commands header. It checks by hand that there are exactly three arguments and returns usageError("patch-apply") otherwise. Every other command does the same with its own count, so the arity check, the command name and the help text sit in separate places and can drift apart. Commands like font-export and table-export have a real reason to explain a bad argument, and font-export gives no detail.

I'm moving patch-apply onto the per-command description: a run function in an anonymous namespace that takes an Invocation, plus a static Registration of a Command. The Command gives the name, a translatable summary and the three arguments ROM, PATCH and OUT, each with help text. The arity check goes away here, which only works if the shared dispatcher enforces the declared argument count before calling run. That part still needs a look. The other command files change the same way. A test should pin down that patch-apply with the wrong number of arguments still exits with the usage code, and that a valid call still writes OUT and exits with kExitOk.